When no audio device can be opened, or the device disappears while the program runs, the message on stderr comes in English. When the device fails to open at startup, it also carries SDL's own English error text. Everything else the program tells the user is in Turkish. This message should be in Turkish too, and it should name the audio driver in use so the user knows where to look.

Today, when opening fails in attach, SdlBackend::fallBack receives SDL_GetError(). When the device stops in poll and cannot be reopened, it receives an English phrase instead. fallBack then prints "no audio device (...); running without sound", substituting "unknown error" when the reason is empty. Both paths produce English text, and the first hands the user SDL's wording, which they cannot act on. I'll pass fixed Turkish reasons from both callers: "ses aygıtı açılamadı" from attach and "ses aygıtı kayboldu" from poll. The message then says the program is running without sound, in Turkish.

Dropping SDL's text loses the hint about the cause, so I'll add the value of SDL_AUDIODRIVER. That tells the user which driver was asked for. If the variable is unset or empty, I'll print "varsayılan". Because both reasons are now fixed, non-empty strings, the empty-reason fallback can go. The later SDL_AudioInit("dummy") call names its driver explicitly, so a broken SDL_AUDIODRIVER value does not block the silent fallback. A test should run the program with SDL_AUDIODRIVER set to a driver that cannot open and check that the Turkish line names that driver.